Well-formed UTF-8 and safe archive path levels are checked by several separate copies across the utilities, the dump tool, the find-file layer and the archive library. These copies can drift apart, so one place might accept a name that another rejects. All of them should apply one shared rule.

This utility header declares its own hpiutil::is_valid_utf8. Elsewhere, find_file has a private isUtf8, the code-page conversion has next_code_point, and the dump tool's SafeComponents splits on "\" or "/" and rejects empty, "." and ".." levels and a drive letter. The UTF-8 copies look equivalent, but that only holds as long as nobody edits one of them. The archive library already needs both checks itself, so I am moving them into hpi/names.h as hpi::is_valid_utf8 and hpi::contained_levels. Here I replace the declaration with a using-declaration instead of a forwarding wrapper, so existing hpiutil callers keep compiling unchanged.

The definition of hpiutil::is_valid_utf8 in its source file must go, because it would clash with the using-declaration. is_contained_archive_path should probably be built on contained_levels, and that needs a look. Tests should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences. For paths they should cover empty, ".", ".." and drive-letter levels, using both separators.